When a physics joint breaks under load, the game never hears about it. No OnJointBreak message reaches the joint's game object, and the broken joint component stays on the object even though the physics layer has already released the joint. Scripts need to react to breaking joints, for example to play an effect or detach pieces. The joint component should go away after its game object has been told.

Today the manager installs its reports object as the scene's trigger and contact report. It queues trigger and contact records, and FixedStep delivers them after the step. Nothing is registered for the scene's user notification, so the layer's joint-break callback has nowhere to go. I'll make the same reports object the scene's user notify as well. In OnJointBreak it tells the component to forget its now-released joint at once, so nothing touches a dangling pointer. It queues a record holding the impulse and the joint's instance ID, and returns true. I don't send the message from inside the callback because the scene is mid-step there. Queuing follows the existing pattern. The manager needs its own vector and accessor, and ReleaseReports must clear the user notify only if it still points at us. The class comment should also say that joint-break messages come after the collision messages.

At delivery time I swap the queue out and resolve each ID. I skip joints that are already gone and send only if the game object is active. The handler may destroy things, so I resolve again before calling DestroyObjectImmediate, briefly lifting the immediate-destroy ban. Tests should check that a broken joint sends the impulse once and then disappears. They should also check that an inactive object gets no message but still loses the joint, and that a handler which destroys the joint itself causes no crash.